The calculation plot keeps its picture widget (which paints the kept image and passes mouse input back), its tool bar images, its limit edit boxes and small helpers private to its own source. These helpers convert the stored blue-green-red colour values, pick the label font and encode mouse buttons and modifier keys. All of them are tied to the calculation plot class. The measurement plots being wired into the wizard need exactly the same pieces. They should reuse them rather than carry a second copy that drifts. Nothing should change in how the calculation plot looks or reacts.

Today this file holds, in its anonymous namespace, a colour helper that turns a 0x00BBGGRR value into a QColor, a font helper that builds "DejaVu Sans Condensed" at a pixel size with optional bold, and two encoders. One maps left, right and middle buttons to 1, 2 and 4. The other maps Shift, Control and Alt to 1, 2 and 4. Beside them sit PlotPicture, which holds a UCPlotCalcolate pointer and forwards paint, press, move and release to PaintPic and the PicMouse handlers, and PlotToolImage, which caches its element and only re-fetches the tool picture when that changes. PlotLimitBox is declared in the plot's header and defined here. It translates keys to codes: 8 for Backspace, 13 for Return or Enter, 1 to 26 for Ctrl+A to Z, the first character otherwise, and 0 for Delete, Escape, Tab or keys with no text. It also runs the filter and reports lost focus.

The real obstacle to reuse is PlotPicture's hard dependency on UCPlotCalcolate. A measurement plot cannot hand it its own object. I could copy the widget, or make it a template over the owner type. Copying invites drift in exactly the button and key encodings that must match. A template would drag the widget into a header and still gives no common base. I'd rather give the picture a small abstract owner with PaintPic and the three mouse handlers, and let UCPlotCalcolate inherit it next to QWidget. Its existing four methods then gain override, which the compiler will check for me.

Everything moves into one shared plots module under the olvo namespace. Once these names leave an anonymous namespace they need to say what they are. So the colour helper becomes BgrColour, the font helper PlotLabelFont, and the encoders PlotButtonCode and PlotShiftCode. Every call site here changes with them: the scale frame's labels, the plot-type and axis labels, the frame and selection-line colours, SetScaleFrameColors, the grid pen and DrawCurve's pen. The ScaleFrame itself stays here, since only this plot draws it.

On the header side, the PlotLimitBox declaration and the forward declaration of PlotToolImage go away. The shared header is included instead and probably carries PlotLimitBox, its Q_OBJECT and its keyFilter and lostFocus members. The moc and build lists need a look so the new source is compiled and moc'd. The owner interface must not derive from QObject, or the multiple inheritance breaks. QWidget stays first in the base list.

Some edge cases have to survive byte for byte. On press, the code ORs e->button() into e->buttons() so the pressing button is reported. On move it uses only buttons(), and on release only button(). The limit box still falls back to QLineEdit when there is no filter or the code is 0. It swallows the key when the filter returns 0, passes it through when the filter returns the same code, and otherwise inserts the returned character. Focus-out still calls the base before lostFocus. The tool image must still skip reloading when the element is unchanged.

A test should pin down the conversions that other plots will now lean on. BgrColour(0x00C000) should give (0,192,0), and 0xFFC0FF should give (255,192,255). KeyCode should return 8, 13, 1 for Ctrl+A, 0 for arrows, Delete and Tab, and the character otherwise. The button and shift codes should combine to the expected bit sums. A small fake owner can check that press, move and release reach the right handler with those codes.